Several test files each carry their own copy of a helper that joins script lines with CRLF line endings before passing them to the script compiler. The same goes for the plain object-class constant used by the image tests. The copies can drift apart. The tests should share one definition of each, so that they keep agreeing on how a script reaches the compiler.

The advanced-function script test defines a file-local Joined over Lines. It appends each line plus "\r\n" and feeds the result to compiler::CompileScript. The custom-scene and script-template tests hold the same body; the template one takes a std::vector<std::string> and sits in an anonymous namespace. I want a single helper, ScriptText, in a shared test header. Each test then includes that header and calls ScriptText instead of Joined. I'm keeping the behaviour exact: a trailing CRLF after every line, including the last. The compile checks, which expect CompileStatus::Ok, should behave as before. Lines is probably an alias for a vector of strings, so one signature should cover all three callers. That needs a check.

The image tests have the same problem with kPlain, a constexpr copy of ObjectClass::Plain repeated in two files. That belongs next to kTestPhysicalAddress in the shared ImageTest fixture header. There is no new behaviour to pin down. The existing "compiles with start texts" tests are the check that the shared helper builds the same text as before.